Collecting trend details breaks when the selected trend tabs are supplied as anything other than real tuples. For example, two-element lists are rejected even though they hold the same (key, label) data. A tab key that is not text also fails while the archive section name is built. Tabs given as any two-item sequence should work. A wrong-shaped entry should fail with a clear type error, not a confusing failure. Section names must keep their current "trend_NN_slug_key" form.

Right now each tab entry is reinterpret-borrowed straight into a py::tuple. That does not check the type at all and breaks on lists or other sequences. Indexing pair[0] and pair[1] then assumes exactly two items without checking. section_name converts slug_text and tab_key to UTF-8 with vcore::utf8 and concatenates them. That probably fails when tab_key is an int or another non-str key. The C++ string is then wrapped back into py::str at the call site.

I'll build the tuple with the py::tuple(object) constructor, which calls tuple() on any iterable. Then I check that its size is exactly 2 and raise TypeError through vcore::raise with a message about (key, label) pairs. For the name, I'll have section_name return py::str and use str.format. Python then handles stringifying the key, and the call site assigns directly. The zero-padding to at least two digits stays in C++. slug_text is still required to be str by the existing require_str check.

Tests should cover four things. List-shaped tabs produce the same section as tuple tabs. Entries of length one or three raise TypeError. A non-iterable entry also errors. An integer tab key yields a name like "trend_01_slug_5", and index 10 is not padded.